A scan has no setting for links to folders found below the listed folders, and no setting for crossing onto other mounted file systems. Users need a choice: walk folder links like folders, or leave them out, and keep the walk on the listed folders' mounts. The choice should persist and reach the scan.

ScanSettings holds today's scan options, among them MaxGroups, MinGroupSize and Exclude. The base form reads each one through a virtual accessor, such as MaxGroupsValue or ExcludePatterns, which returns the stored value. The window overrides these to read its widgets. Nothing describes links to folders or file system boundaries, so the walk has no way to be told. I am adding two fields. FollowFolderLinks defaults to true, and OneFileSystem defaults to false, so a run that never sets them probably keeps walking the way it does now, though the walker still needs a look. Each field gets a matching virtual accessor in the same style. The window overrides FollowFolderLinksChecked from a new checkbox, which is saved and restored under "FollowFolderLinks".

For now OneFileSystem has only its stored value and no widget. The walk code still has to honour both flags. It must visit each linked folder once, and with following off it must leave such links out, as the tooltip promises. Tests should pin down the defaults and that each accessor returns its stored value. With following on, a link cycle below a listed folder must be visited once. With following off, the link must be skipped. With OneFileSystem on, the walk must stop at a mount boundary.